Decoding a 32-bit BMP from disk currently reads the whole file from byte zero up to the end of the pixel data, including anything stored between the header and the pixels, such as an embedded colour profile. The decoder should read only the pixel rows the already-checked header announces, and files with such a gap must still decode correctly.

Right now DecodeBmp32 receives a header that has already been parsed and checked against the size limits. It then seeks to 0, reads header.bytesNeeded bytes, and hands that whole block to ReadBmp32. ReadBmp32 parses the header a second time and indexes rows from data + pixelOffset. So every gap byte before pixelOffset is pulled into memory for nothing, and the header is decoded twice, probably from bytes that could disagree with the validated copy. I want to seek straight to pixelOffset, read exactly bytesNeeded minus pixelOffset bytes, and decode those against the header I already trust. The file-size check against bytesNeeded and the short-read check both stay.

To do this I split ReadBmp32 so the row loop lives in a new ReadBmp32Rows(header, rows, size, out). That function resets out, rejects any kind other than Bmp32, and checks that size covers width*4*height. ReadBmp32 keeps its in-memory behaviour by parsing and then delegating with data + pixelOffset. The subtraction in the rows size assumes bytesNeeded is at least pixelOffset, which the header parser probably guarantees; I should confirm that. A test should write a 1x2 image, insert 300 filler bytes after the 122-byte header, patch the pixel offset to 422, and check that the decoded pixels match the stored ones exactly.